In joint (agreement) training, every M-step normalises the forward translation table across all its rows and floors its values. The very next E-step only reads those values back for the sentence pairs it visits. That full pass over the forward table costs time on every iteration. The forward M-step should be deferrable to the next E-step when the pairing allows it, with values computed on demand from counts. Results must stay bit-identical to the usual schedule. A row that has cells but a non-positive total must keep its old values, as it does today.

Today the per-row work in TransTable::Normalize is a local lambda, `rows(s0, s1)`. Normalize either runs it over all S_ rows on one thread, or splits the rows with SplitByWork using the weight row_ptr_[s] + s, chunked through Parallel::Chunks(nnz() + S_, 1 << 16, threads, 2), and runs the pieces under parallel->For. That splitting logic is private to Normalize. Meanwhile, the agreement side needs two new row-wise passes. One collects each row's count total so the next E-step can divide counts itself. The other copies counts into values so the gather can read counts from `.p`. Both want the same work-balanced split.

So I'll lift the dispatch into a private const helper, ForRows, that takes a std::function over (s0, s1). Normalize becomes a call to it with its existing body, so its behaviour is unchanged. I could instead copy the SplitByWork block into each new method, but three copies of the chunking policy would drift apart. The overhead of std::function is once per chunk, not per cell, so it doesn't matter. The header needs <functional>, and the .cc needs <atomic>.

RowTotals assigns S_ zeros into the output and sums each row's `.c`. It reports false when a row with cells has a total that is not strictly positive. I write the test as `!(total > 0.0)` so that a NaN also counts as failure. Several threads may clear the flag, so it is a std::atomic<bool>; each thread writes only its own rows of totals, so that vector needs no guarding. The false return matters because Normalize would leave such a row untouched. Dividing by that zero total later would change values, so the caller must fall back to the ordinary M-step. CountsAsValues walks cells from row_ptr_[s0] to row_ptr_[s1] for each chunk; the chunks are contiguous, so no cell is written twice.

The test should train once with the deferred path and once with the plain schedule, and compare the values of both tables, the jump and start parameters, and the reported log lines exactly. It should also check that Maximize defers and Materialize clears the flag. Last, it should zero one row's counts, then confirm the deferral is refused and that row keeps its previous values.